The command bars have no customise sheet. A user cannot browse commands grouped by menu, cannot see the full list of commands, and cannot assign or remove a keyboard shortcut interactively. There is also no way to switch toolbars to large icons. Any such choice should persist through the layout file, as toolbar visibility and shortcuts already do. The wanted sheet has three pages: commands, keyboard and options. The commands page has one category per drop-down menu, plus "All Commands", "Built-in Menus" and "New Menu". Giving a key to one command must take it away from any other command. Hidden commands must not be offered.

Today CCommandBars holds the actions by identifier and a list of hidden commands. Shortcuts can be set through SetAccelerator and SetShortcuts. The layout file writes Settings, TaskPanel, NormalLayout, CommandBars, Shortcuts, an empty Options element, and the DockingPane state. Nothing in the UI lets a user change any of this, and the Options element carries no data. The empty element is the obvious slot for command-bar options, so large icons go there as a LargeIcons attribute with "1" or "0". LoadLayoutFile reads the attribute and defaults to false when it is absent. That means older files keep the small 16-pixel icons.

For the sheet I want a QDialog subclass, CCustomizeSheet, that tests can build and query without running exec. CCommandBars::Customize is only a thin modal wrapper around it. The categories come from the menu bar's drop-down menus in their order, then the three fixed ones. A menu's commands are gathered recursively through submenus and deduplicated by the identifier property. "All Commands" must leave out anything in m_hidden, and "Built-in Menus" lists the menus themselves with identifier 0. "New Menu" starts empty. A generic model/view tree is an option, but the test surface I need is just names and identifier vectors, so plain QListWidgets are enough. The structure is a vector of pairs that keeps category order.

AssignShortcut should go through the existing SetAccelerator rather than calling setShortcut directly. The test expects that giving Ctrl+C to 32776 clears it from 32777, which currently holds it in the fixture. I need to check that SetAccelerator already strips a duplicate key from other actions; if it does not, the sheet must clear the key first. RemoveShortcut sets an empty sequence. SetLargeIcons stores the flag and resizes every toolbar that is a direct child of the frame, to 32 or 16 pixels. Nested toolbars are not direct children of the frame, so they would be missed, but that matches how toolbars are created here.

The test should pin down several things. The exact category order for the fixture frame. The File commands. The absence of hidden 57607 and a single entry for 32774 in "All Commands". Four built-in menus and an empty "New Menu". Key reassignment and removal. A 32-pixel icon size after SetLargeIcons(true). In the layout-file test, large icons should be turned on before saving. The file should then contain Options LargeIcons="1", and a fresh frame should report LargeIcons() as true after loading.